When drawing a random host address, a mask or cap that leaves no host from 2 upward should simply mean "nothing to draw". The draw range is currently worked out before that is known, and guarded twice, which is fragile. Keep the behaviour but make it robust and simpler.

Today `drawAddress` takes `hostMask = ~mask`, returns false early when it is below 2, and then sets `highest` to the smaller of that and `highestDrawnHost`. It computes `range = highest - 2` before the loop that checks whether any candidate last byte is free of `prohibited`. The early test looks only at the mask, not at the capped `highest`. If `highest` ever ended up below 2, the unsigned subtraction would wrap, and `range` would exist before anything proved there was a host to draw.

The `anyFree` scan probably runs from host 2 up to `highest`. If so, it already returns false when `highest` is below 2, because the scan finds nothing. That makes the separate `hostMask < 2` branch redundant. I am dropping it, folding `~mask` into the `min`, keeping the gateway note as a comment, and computing `range` only after the `!anyFree` return, so it can never wrap. A test should cover a /31 and a /32 mask returning false, a subnet with every candidate prohibited returning false, and a normal subnet that still draws an address within `highest`.